In the search command, the numeric options -m, -n and -F each handle a bad value in their own block. Each block prints a message of the form "drusk: -X wants ..., not ..." and then returns a usage error. This repetition makes it easy for the wording to drift between options and commands. Rejecting a bad number, and the message that goes with it, should be done in one shared place, with the text users see unchanged.

Today ymCliSearch calls ymCliNumber for -m (limit UINT_MAX, into maxHits), -n (INT_MAX, nearDist) and -F (INT_MAX, field). Each call has its own fprintf to stderr and returns YM_CLI_USAGE. The three messages differ only in the option letter and the noun phrase: "a number of hits", "a number of words", "a field number". I want a shared helper next to ymCliNumber that takes the option character, the argument, that phrase, the maximum and the output pointer. It prints "drusk: -%c wants %s, not %s" on failure and returns false, and the caller still returns YM_CLI_USAGE. I keep the return code at the call site so the helper doesn't need to know about command exit codes.

Other commands probably have the same pattern and could move to this helper too, but that still needs a look. The helper's file needs cstdio for fprintf, and the header needs a declaration with a comment giving the message format. Behaviour must not change: the same bounds, the same targets, and byte-identical stderr text. A test should feed -m, -n and -F a non-number, a negative, and a value above the limit. It should check each exact message and the usage return, and check that valid values still parse.